Line files (settings, log, salt, certificate files, revocation lists) are always saved as Windows-1252, so any character outside that code page, such as Polish letters, CJK or emoji, is silently replaced with "?", and ill-formed input is mangled the same way. Text whose first bytes happen to look like a byte-order mark is also misread later. Saving should keep text intact. Files that fit the code page should stay Windows-1252 as before. Appending to an existing file must keep that file's encoding rather than mix two encodings in one file.

Today `EncodeLines` passes every line through `Utf8ToWindows1252` and ends it with CR LF. Whatever the code page cannot hold becomes "?". The old test pins this down: "Łódź", an emoji and the ill-formed "a\xFF" all come out with question marks. `AppendLineFile` opens the file `O_WRONLY | O_APPEND` and writes the same encoding. The header even documents the loss, and `StoredLines` is described as reading such characters back as "?". There is a second flaw. The code page can produce bytes that a reader takes for a mark. "ÿþ" encodes to FF FE, "þÿ" to FE FF, and "ï»¿" to the UTF-8 mark. A file that starts with one of these is misread.

I don't want to switch everything to UTF-8. Existing files and existing readers expect Windows-1252, and most content fits it. So I keep Windows-1252 as the default and fall back to UTF-8 behind its mark only when that is needed. The reader already accepts that form, since the read test covers several encodings. To decide whether the code page holds every character, I round-trip each line through `Utf8ToWindows1252` and `Windows1252ToUtf8` and compare the result with the input. This reuses the existing converters instead of keeping a second table of the code page. Ill-formed UTF-8 also fails the round trip, so it goes out as raw bytes in a UTF-8 file instead of being flattened to "?". The mark check looks only at the start of the encoded output and tests for EF BB BF, FF FE and FE FF. The same "ÿþx" later in the file is harmless and stays Windows-1252.

Appending is the delicate part. If a file starts with the UTF-8 mark, appending Windows-1252 bytes would corrupt it. Appending a fresh mark in the middle would be wrong as well. So `AppendLineFile` has to look at the file first. I'll open it `O_RDWR | O_APPEND` so that `pread` can read the first three bytes at offset 0 while writes still go to the end. If those bytes are the UTF-8 mark, the lines go out as UTF-8 with the mark stripped. If the file is empty, it gets whatever `EncodeLines` would choose, mark included. Anything else, including a file of only one or two bytes, stays Windows-1252, which keeps the old "?" loss for that file. The header should say so. A missing file must still fail with no_such_file_or_directory, and the mode must stay untouched.

The header comments need rewriting. The file-level note, the `WriteLineFile` contract, the `StoredLines` description (ill-formed parts now read back as U+FFFD), and the `AppendLineFile` contract all change. `StoredLines` itself probably needs a look. It has to predict the new choice, so UTF-8 text comes back unchanged and ill-formed bytes come back as U+FFFD. Callers of `StoredLines` that compare against "?" may need checking too.

The write test gets a new name and new cases. One character outside the code page switches the whole file to UTF-8, including lines like "café" that would have fit. Code-page text that would read as a mark at the start goes to UTF-8. The same text on a later line stays Windows-1252.

In the `StoredLines` test, I'll add ill-formed input (a stray FF, a lone surrogate) to the round-trip list. I'll also assert that mixed Polish, Japanese and check-mark text, plus the "ï»¿mark" line, come back exactly as given. The append test should show both paths. Appending to a UTF-8 file keeps UTF-8 with no second mark. Starting from an empty file, the first append chooses UTF-8 and a later one follows it, so reading the file back gives the lines unchanged.